Closing a UDP server from inside its own OnUDPRead handler can hang the application while datagrams keep arriving. If a device sends a quick burst and the UI thread only gets to its pending synchronized calls every few milliseconds, the close never completes: nothing progresses and no error appears. Calling SetActive(false) from the read handler should work during a burst as it does on a quiet socket. The server should end up inactive with all its listener threads gone. A regression test should catch this, and should fail loudly rather than hang the test run.

As I understand the current flow, each listener thread hands every received datagram to the UI thread through a synchronized call and waits for it to run. When the handler calls SetActive(false), the close is put off until the handler returns. When it finally runs, it waits for the listener threads to exit. During a burst the receiving thread has usually picked up the next datagram already and queued another hand-over. That call sits in the pending-call queue behind the close. The close waits for the thread, and the thread waits for its call, which cannot run until the close returns. With a UI thread that polls often, the queue rarely holds both at once, which is probably why this went unnoticed.

The tempting fix is to run the close inline inside the handler. That would make the UI thread wait on a listener thread that is itself blocked inside the same synchronized call, so it only moves the wait somewhere else. The real fix has to stop the listener thread's pending hand-over from blocking the shutdown. Probably that means dropping or releasing a thread's queued call once its endpoint is closing, so the thread can see that it was stopped and exit. I still need to check how the sync queue and the listener's stop path work together.

For the test, a real TIdUDPServer bound to 127.0.0.1 and a LoopbackPeer sending 40 one-byte datagrams 500us apart produce the burst. The main loop calls CheckSynchronize only every 5ms, to imitate the slow UI thread. It keeps looping until at least one read has happened and ListenerCount() reaches zero, then checks that Active() is false. The handler may run more than once before the close takes effect, so calling SetActive(false) repeatedly must be harmless. Datagrams sent after the close just go nowhere, and the burst thread is joined only after the server has stopped.

A deadlock would freeze the whole test binary, so I am adding a small watchdog. It waits on a condition variable for 30 seconds, and if the test has not finished by then it prints what failed to stderr and aborts. Its destructor signals it and joins it. This needs the mutex, condition_variable, cstdio and cstdlib headers, plus the server and loopback peer headers.